The game now has a screen for changing key bindings, opened with K from the main menu, but the game-flow tests do not know about it. They do not check that its font and arrow pictures are freed at the end, and they do not check that closing the window there ends the game cleanly.

Two cases around the start-up question asked inside the window are also unpinned. Closing the window while that question is up must end the game at once with status 0. A key held down to answer the question must not then quit the menu or start a race.

These game-flow tests drive the whole game through the scripted backend. A callback receives the backend and the screen currently running, and the screen comes from the race player's view of which screen is active. The tests switch over that screen with cases for the menu, the controls screen, the race and the result screen. The race player's lookup now also reports the keys screen while it runs, so the screen type gains a value. Every exhaustive switch in this file needs a case for it, or the build will probably warn or fail on an unhandled enumerator. The races in these tests never open that screen, so the new case does nothing and says so.

The leak check in `expectEverythingReleased` lists every picture pointer that must be null once the game has ended. The keys screen loads a font and an arrow picture. Both belong in that list, next to the menu's and the controls screen's fonts, so a keys screen that forgets to free them fails the suite. The picture counts taken before and after already catch stray allocations, but the named pointers show which picture was left behind.

The parameterised `WindowClosed` suite closes the window on each screen in turn and checks for a clean end. I am adding "keys" as a parameter. On the menu that run presses 'K' rather than Enter to open the keys screen, and the new keys case closes the window there. The other parameters never reach the keys screen, so closing unconditionally in that case is harmless for them.

The question asked in the window, used when the system's message box fails, needs two more tests. The first closes the window at the question. The callback waits for the first present, which means the box is on screen, and sends two close requests. One is the window closing while the box has it; the other is the session asking to end at the same moment. After that the callback must never be pumped again, the game must not have gone full screen, and everything must be released. Without this test, a box that swallows the close could let the menu run in a window that no longer exists.

The second test covers a key held to answer. Escape answers No and Enter answers Yes, so I run it once for each key. The key goes down while the box is open. On the menu, the callback sends the key's repeats for 39 pumps, releases it on pump 40, and presses a fresh Escape on pump 45. The test expects exactly 45 menu pumps, never leaving the menu, exit status 0, and full screen only when Enter was the answer. `askInWindow` used to clear every held key once the box closed. The repeats and the release then reached the menu as if they were new input. A held Escape would quit the menu, and a held Enter would start a race. The fix in the window code must remember keys still down from the box and ignore them until they are released, rather than just forgetting them. This test pins the intended behaviour: repeats and the release are dropped, and a new press counts.

Elsewhere, the race player now presses actions through the player's bindings instead of raw keys. Controllers now arrive as key codes of their own, which the box translates back into Enter, Escape and the arrows. This file's tests still press raw keys through a local helper, so they should be unaffected, though I will check that the helper here still takes a key code.